Sending a group of orders is slow: for every item of every order, the products, prices and price lists are looked up, and each lookup takes and releases its own lock. The send should read these tables without that per-read locking cost, keeping results unchanged.

Today enviarGrupo opens a local Transaction over pedidos, peditens, pedacess, clientes, socios and the transit table, then walks every order and item. The product, price and price-list tables (t.produtos, t.precos, t.pautas) sit outside that transaction, so each read of them probably acquires and drops a lock of its own. With many items that repeated lock traffic adds up, and reads outside the transaction may not be consistent with it either. The simplest fix is to include those three tables in the same Transaction so they are read under its locks. I prefer this to caching prices per call, which would duplicate lookup logic.

The cost is that begin now locks three more tables, so it may wait longer or fail under kEsperaTransacaoMs. The existing failure path already warns and handles that. I still need to check that the readers used inside the loop really skip their own locking when a transaction holds the table. A test should confirm that an order sends the same product and price data as before.